fracflow needs a way to write ParaView files for each realization that runs to its end, through a --vtk option. Those files need the realization's particle stops and other tables. Today the particle stop tables are always filled, so nothing separates "the walk ran" from "nothing was asked for". A run that keeps nothing still carries every particle's stop in memory. The tables should hold particles only when the caller asks for them, and should say clearly when they are absent.

Right now RealizationTables stores networkParticles and gridParticles as plain vectors. runRealization moves walks.stops into them every time a walk runs, whether or not setup.keepTables is set. By contrast, cells is an optional and is filled only under keepTables. So a run that keeps nothing still holds every stop. A consumer also cannot tell "the walk did not run" apart from "the walk ran with zero particles". The new ParaView writer needs exactly that signal, because it takes pointers to the tables, with null meaning absent. I'll make both particle tables std::optional<std::vector<ParticleStop>>, matching cells, and fill them only when keepTables is set. An empty vector as a sentinel would be ambiguous. Setting keepTables when --vtk is on lets the realization hand its tables to the writer, and a small helper turns optionals into pointers.

The RunSetup gets a writeVtk flag. The runSimulation loop calls writeVtkFiles only when the result ends as Completed. The file-name table gains Vtu and Vti extensions. The existing test that keeps tables now has to assert that both optionals hold values before checking their sizes and the first stop against the last-location file. The files it writes must stay those of a run that keeps nothing. Any other code that reads these vectors directly still needs a look.